Rendering prompts for formats that carry no media, such as Harmony's long completion prompts, is slower than it needs to be. Each text and special-token piece becomes its own span, and a second pass then merges those spans, so a long prompt pays for every piece twice. A single-pass path that gives the same token ids and the same errors is wanted, and a test should hold it to that.

Today a media-free prompt goes through encode_content_spans with null image and audio tokenizers, and the resulting spans are then passed to coalesce_spans. The header comment on the new one-pass entry point says it joins adjacent texts and encodes them once, encodes a lone text piece in place, and never builds a span per piece. I'm adding encode_text_pieces for this rather than folding the work into encode_content_spans, because that function still has to serve formats with media and per-piece callers. The risk is drift: the one-pass function could tokenize joined text differently, or report a different error. So the test compares the new function against the two-step path it replaces, instead of against hand-written ids.

The cases need to cover the edges. These are no pieces at all, an empty text, empty texts sitting between other texts, special tokens at both ends and between texts, and an unknown special name. They also include an image or an audio piece, which should fail the same way they do without a media tokenizer. For each case the test checks that both paths agree on success and on the error value. When both succeed, it checks the output equals the coalesced spans. FakeTokenizer is enough here.